When an output cannot be written, habuki's command line and its window each need to say so clearly, and they need to agree on why. This covers a folder that does not exist, a target that is itself a directory, and a device that fills up. The command line should exit with status 3 and print "cannot write: " followed by the system's reason. The window should show one "保存出来ませんでした。" message with the same reason. Neither should leave a stray temporary file behind. Separately, if a comment file cannot be read, both programs should fall back to the built-in sentence instead of failing.

The suite already covers bad inputs well: a parameterised `BadInputs` table, plus `UnreadableFile`, which skips under root because root can read every file. The other failure side has no coverage at all. Nothing pins down what happens when the destination cannot be written or when a comment file turns out not to be a file. These paths live in two front ends, `RunHabuki` for the command line and `ui::Form1` for the window, and I want one test to drive both with the same targets. That way they cannot drift apart.

For the command line, I run `RunHabuki` in-process through `CliIo` rather than spawning a binary. That lets me feed a fixed program on an `istringstream`, capture stdout and stderr in string streams, and point `programFolder` at the temp directory. A small helper puts "habuki" in front of the arguments, builds the `argv` array and returns status, out and err together. For the window, `ui::test::FakeWindowSystem` supplies the save-dialog answer and records message boxes. I open a.txt, click `Command1` to convert, queue the target path, then call `OnSave`.

The three targets each fail at a different point. A path under a folder that does not exist fails at open. The temp directory itself fails because it is a directory. `/dev/full` opens fine and only fails when the data is written or flushed. That last case is the one that catches code that checks the open and then assumes the write worked. The expected texts ("No such file or directory", "Is a directory", "No space left on device") are the host's error strings, so this test is tied to Linux. I check that the window shows exactly one message, so it does not report twice or show a success box afterwards. At the end the temp directory must still hold only a.txt. If the save goes through a temporary file and a rename, that temporary must be removed when the write fails.

For comment files, I create directories named 英語ｺﾒﾝﾄ.txt and 日本語ｺﾒﾝﾄ.txt in the program folder. The names exist, but they cannot be read as text. With `-c en` and the program on stdin, the command line must still exit 0. Its output must begin with the built-in English sentence, followed by the converted program exactly as given in the expected string. The window, with its default Japanese comment, must start `Text2` with the built-in Japanese sentence followed by "%".

After `form.close()` I also expect ｺﾒﾝﾄ.txt to exist as a regular file. That is probably where the window saves its comment setting on close, and checking it shows that closing still writes normally when the comment sources are broken. Whether each program already behaves this way still needs a look in its own file. Wherever one of them does not, the fix belongs in that program so both meet these tests.